X11 forwarding cannot be used: even with the X11 forwarding setting on, the client never asks the server for it, so remote X programs cannot show windows locally. The client should request forwarding on the main session and connect the server's X11 channels to the local display.

Right now OnMainOpen goes straight to StartTerminal and never requests X11. AcceptOpen passes no authorisation to X11Open, so even an accepted channel has nothing to check against. I plan to send an x11-req with a made-up cookie from X11MakeAuth, keep it on the session as x11Auth, and pass it to X11Open. That way the real display's authorisation stays on this host. The cookie is freed before any new request and again in SshSessionFree. A new kAuthWaitX11 step handles the reply. Success or failure sets x11Accepted and then moves on to the pty. Any other reply fails startup.

In this file, StartSpec has to follow PortForwardListen's new signature. It now takes the session and writes through &spec->listener instead of returning it. That is probably so the listener can reach the session when it accepts a connection, and so spec->listener is stored before any callback runs. Both the 'L' and 'D' branches need the same update. Tests should check that x11-req goes out only when SessionMain holds and X11Forward is on, with the screen number from the display. After a refused request, an incoming x11 open should get "X11 forwarding is not enabled". Local and dynamic forwards should still listen as before.